If the user quits while an export is still writing files, the quit can go ahead before every chosen file is on disk, so some of the requested export is silently lost. A quit asked during an export should wait until every file is written. If some files fail and the app is about to end, the failure should still reach the user instead of vanishing with the closing sheet.

Today performExportOfItems builds a PTExporter and keeps it alive through a shared holder. Its completionHandler then uses pt::dispatchAfter to wait half a second before handing the result to the sheet and the completion. Nothing connects the export to quitting, so a quit started meanwhile does not know work is in flight. I will create a PTQuitHold when the export starts, keep it in a shared optional, and release it in the completion handler. I use a shared optional rather than holding the hold by value in the lambda because I want it released at a known point: when the files are done, not when the exporter or lambda is destroyed. The delayed dispatch could also be lost once the main queue closes at the end.

Before releasing the hold, if PTQuitRequest::pending() is true and result.failures is above zero, I post the failure through the installed PTLibraryShell's postNotice, reusing failureMessage and failureDetail. The sheet probably will not get to show it. I must check for a missing shell. A test should pin down two things. A quit requested mid-export waits until the export's completion. A failed export during a pending quit posts a notice, and a successful one does not.